The saver only understands the Windows-style switches (/S, /P, /A and so on), so XScreenSaver and similar X11 daemons cannot run it. They launch a hack with -root, naming their own window in XSCREENSAVER_WINDOW, or with -window-id N, and stop it with SIGTERM. Please accept both forms: N may be decimal or hex after 0x. Also, when no display can be reached, the program should print one clear line and exit with status 1. Today Qt aborts with its own noise, which is confusing in scripts and daemon logs. The help text should list the new switches and the variable.

Right now StartUp handles --help and --version and then hands everything to ReadCommandLine, which decides a RunMode. Modes 1, 2 and 3, and mode 4 when a parent window was given, go to RunWindowedMode. Mode 5 with a window goes to ChangePassword, and modes 0 and 5, and 4 without a window, open no display at all. Nothing recognises -root or -window-id, so an X daemon cannot drive the saver. Nothing checks the display before Qt starts either, so a missing or unreachable DISPLAY ends in Qt's abort and not in a message of ours.

I want the daemon switches read separately, before ReadCommandLine, from the arguments and the value of XSCREENSAVER_WINDOW. The reader reports whether any daemon switch was given, a target window, and an error string. If the switches are given, StartUp leaves the Windows-style path entirely. I don't want to squeeze them into RunMode as another mode number. Their meaning, an X window that the daemon owns and kills by signal, does not fit the existing modes or ParentWindowHandle. Keeping the parsing apart also lets it be unit-tested without Qt. The daemon path prints any parse error as "mirovane: <error>" and returns 1. It then checks platform::DisplayReachable, calls platform::Randomize, builds the QApplication, sets the application name and returns RunInDaemonWindow(target). That function, and the SIGTERM handling it needs, still has to be written in the platform and saver code. Since the target is always an X11 window, the plain reachability check is enough there.

The windowed modes need a subtler check, because Qt may not be using X11 at all. If QT_QPA_PLATFORM is set to something that does not start with "xcb", I stay out of the way and let that platform report for itself. If the X display is reachable, nothing is missing. Otherwise I call the display missing when the platform was named explicitly as xcb, or when WAYLAND_DISPLAY is unset or empty. With the platform unset and a Wayland display present, Qt will probably choose Wayland, and I should not refuse to start. Both paths share one line, "mirovane: cannot open the display", and exit 1. The modes that never open a display keep their behaviour, and the final return 0 is left as it is.

The usage text gains -root, which uses the daemon's window from $XSCREENSAVER_WINDOW and otherwise the root window and ends at SIGTERM, and -window-id N in decimal or 0x hex. The environment section gains XSCREENSAVER_WINDOW. The daemon path returns before ReportMode, so MIROVANE_REPORT_MODE applies only to the Windows-style switches.

Tests should pin down several things. The parser should accept decimal and 0x forms, fall back from XSCREENSAVER_WINDOW to the root window, and give an error for a malformed id. A bad id should print the prefixed message and exit 1. With DISPLAY pointing nowhere, both /S and -root should print the one-line message and exit 1 instead of aborting. Under Xvfb, -window-id on a created window should draw the saver's screen inside that window, and SIGTERM should end the process.